Every frame, working out root motion for each playing animation control reaches into that control's separately allocated per-bone track table just to find the root bone's track. That costs cache misses on the hottest path. Root motion should come only from data the frame already reads, with the same movement as today.

Right now PlayControlledAnimation fills trackOfBone and, if the animation has root motion and entry 0 is non-negative, samples the root's start position and per-loop movement. UpdateModelMatrix then checks trackOfBone.empty() and trackOfBone[0] every frame, and UnwrappedRootPosition indexes transformTracks through trackOfBone[0]. The trackOfBone[0] read follows the vector into its own heap block. I am reorganising ControlState so that the clock, weight and root-motion fields fill its first 64-byte line, with trackOfBone moved after them. Reading the vector per frame would undo that. So I'll resolve the root bone's track once at play time and store it as a plain int in the hot part, defaulting to -1.

The empty-skeleton case has to keep working. I only copy entry 0 when trackOfBone is non-empty, so an empty table leaves the value at -1. A root bone with no track also yields -1. Both then fail the root-motion test in the same way the two old checks did. Setting the value even for animations without root motion does no harm, because every reader also checks rootMotion. UpdateModelMatrix and UnwrappedRootPosition must switch to the cached value.

Tests should pin down three things. Root movement across a loop boundary must be unchanged for an animation with a root track. A rootMotion animation whose root bone has no track must produce no movement. An instance whose skeleton has no bones must still play without indexing an empty table.